The HTML doc-generation tests carry their own copy of the per-test environment: a temporary directory, redirected XDG config and data homes, a scripted UI service, a database and a project. They also define a small named collection of objects. Other documentation-generation test suites need the same setup. Copying it into each one risks the copies drifting apart. The Complete tests should get that environment and the collection helper from one shared test fixture, so every suite builds its run setup the same way.

Right now the Complete fixture inherits directly from ::testing::Test and owns every member a generation run needs. These are a QTemporaryDir, two ScopedEnv guards pointing XDG_CONFIG_HOME and XDG_DATA_HOME into that directory, a ui::ScopedScriptedService for message boxes, a TAVRODatabase, and a shared DocGenProject. Above it sits ListCollection, a NullCollection subclass that returns a fixed name, count and object list. None of this is specific to HTML. Any test that drives a full documentation run needs the same isolation, and the helper for building folder-like collections is just as generic.

I plan to move all of it into a shared header, RunFixture.h, which exposes a RunTest base class. Complete will derive from that. Its helpers still use the names db, project and dir, plus ListCollection, so the base must offer them under those same names as members that derived classes can reach. That way the test bodies stay as they are. Once this file's own setup is gone, it no longer needs the includes for NullCollection, TAVRODatabase, ScopedEnv, ScriptedUiService and QTemporaryDir. I will leave QDir and QFile, because read() and the file-attribute checks still use them. Another choice would be a free helper function that returns a setup struct, but a base fixture keeps the order of member construction. The ScopedEnv guards depend on dir already existing, so that order matters.

Member order is the edge case to watch. In the base class, dir has to be declared before the ScopedEnv members, or they will read a path that is not built yet. Destruction runs in reverse, so the env guards are restored before the directory is deleted. The golden-file and read-only replacement tests should keep passing unchanged, which shows the shared setup behaves just like the local one did.